Building a single display command, meaning the destination bytes, two zero bytes, the header row and the payload, is only possible through a private-looking member of the HID display sender. It is underscore-named, yet tests call it directly, and it can only be used through a sender instance. We want command building available as a plain, documented operation that takes the destination explicitly. It should sit next to the command header table. Callers and tests should no longer reach into the sender's internals for it.

Right now `DirectHidDisplaySender::_full_command` is a const member. It looks up the header with `find_display_cmd_header` and throws `InvalidValueError` for an unknown name. It then lays out `dest_`, 00 00, the header bytes and the payload. The only state it touches is `dest_`. So making it a member ties a pure byte-layout routine to a sender object. It also forces the tests to call an underscore-prefixed method.

I'll turn it into a free function `display_command(const DestId&, header_name, payload = {})` and declare it in the header that already holds `DISPLAY_CMD_HEADERS` and `find_display_cmd_header`. That header then needs `<span>`, the device identity header for `DestId`, and the bytes header. The default empty payload stays, so two-argument calls keep working.

Inside the sender, `pfp_init_commands` and `clear_commands` must pass `dest_` explicitly. The byte output should be unchanged for the same dest.

The declaration and its comment come out of the sender class. The tests move to `display_command(sender.dest(), ...)` and still check the exact layout for "1E01", "1001" with its payload, and "0701". They also still check that "9901" throws.

The test that a defaulted sender picks up the configured panel dest used to read byte 0 of a built command. It should now check the first byte of `clear_commands().front()`, so it still verifies that commands the sender produces carry its dest. Other callers of `_full_command` probably exist elsewhere and need a look.